When the radio refuses a command with "?;", the operator is never told. A key such as F7 on a radio that refuses the speech processor says "spc on" as though it worked. The operator should hear "refused" after the key's words, and only for a refusal of that key's own command. Refusals of commands from other senders should not be told to the operator.

Today the reply reader in this header has two paths. read_reply takes replies as they arrive, and take_radio_replies passes them on into reply_stream. Bytes that are no reply are dropped. Nothing marks a "?;" as a refusal or links it to the command that caused it, so a key's words stand even when the radio rejected the setting. To tell the refusal to the right sender, I need to know who sent each command. The new `from` sender kinds give me that: program, key, passthru and network. State also gets an unanswered queue, refused and held-reply buffers, and a count of refusals not yet placed. After a key's commands go out, I want to see a refusal that has already arrived without waiting and without eating replies that later readers still expect. So I am adding hold_arrived_replies. It reads what is there now and keeps the replies for the next read. I am also updating the header comment to point at link/exchange.hpp for "?;".

A refusal can also arrive after the key's words have been said. The timer event therefore calls tell_refusals, and key_down is wrapped in begin_key_commands and end_key_commands. wait_for_radio gives the same wait as pause_word but speaks no word. It is for the radio's answer to another program's command, which the operator does not wait for. reset_state clears all the new fields.

The test needs the emulator to refuse "PR". F7 must then say "spc", "on", "refused" on each of two presses, and the model's PR0 setting must stay 0. Once the emulator accepts PR again, a long soak of keys and polls must say "refused" no more times, so the total count stays at 2.